The cycle re-entry tests still lean on names that say nothing about what they hold. They include "common/module1.h", take a Module1State from module1(), and check a surface flag called timer1 set through setTimer1Enabled. Elsewhere in the project the shared state header, the state type and its accessor, and the clock timer hook on the headless surface now carry descriptive names. This test file has to follow those names so that it builds again. A reader should also see at a glance that the flag being checked is the clock timer. What each test checks must stay exactly as it is.

This test file drives the ephemerals() cycle through a LoggingSurface derived from test::HeadlessCycleSurface. The surface overrides the timer hook so that every enable or disable lands in a log as "timer on" or "timer off". A Tick() helper stands in for the clock. It logs "tick skipped" when clock.redrawBusy is -1, and otherwise moves the time on and runs the cycle. The tests reach the shared state by binding a Module1State reference from module1(). They set and read logged.timer1 to stand for whether the clock is running. They cover nested search callbacks, the drawing gate during searches, errors with and without a search running, and incomplete SunMoon results.

The shared state header is being renamed to common/program_state.h, with ProgramState and programState() replacing Module1State and module1(). The headless surface's hook becomes setClockTimerEnabled, and its flag becomes clockTimer. Other callers already use the new names: the recompute cycle code, the benchmark and the stored-start test, which now reads window->clockTimer(). This file still uses the old names, so it would not compile against the renamed header and surface. I have to bring it in line.

I could keep the old names working with aliases or a forwarding header. That would leave two vocabularies for the same state, and the point of the rename is that timer1 and Module1 stop appearing where a reader has to guess what they mean. A mechanical rename in this file is the clean fix. The override in LoggingSurface must be renamed along with the base call inside it. If I rename only the base call, the override keyword no longer matches a virtual and the build fails, which at least makes that slip easy to spot.

Some strings should not change. The expected messages contain "in procedure ephemerals of Module Module1". That text comes from the error reporting, not from the header's name, so I leave it alone. If the error formatting is ever renamed, the expectations would need to follow. The log strings "timer on" and "timer off", and the "nested run left the clock ..." text, describe behaviour rather than identifiers, so they stay as they are too. The local variable m can keep its short name; only its type and initialiser change.

What else to update is mostly elsewhere. Every other user of module1(), Module1State and timer1 needs the same rename. Probably the fixture in sky/cycle_fixture.h also needs a look, since it defines HeadlessCycleSurface and its members. A grep for the old identifiers across the tree after the change should come back empty, apart from the "Module1" inside the error message text.

The tests themselves pin down the behaviour, and they must keep passing unchanged. The nested search test should still produce its exact log sequence, end with clockTimer true and redrawBusy 0, and show "Saturday   03/16/2024" in panel (3, 5). The error tests should still leave the clock stopped, either with redrawBusy at -1 or cleared by the nested run. They should also show each message once and call StopandTidy before the search window is brought to the front. No new test is needed; the rename has to keep every expectation the same.